A cone's ray cast fails on a ray that comes straight down the axis onto the apex. It should report a hit at the apex with the axis, pointing up, as the normal. Picking tools aim at shapes from directly above, so this case matters and needs a regression test.

In `RoundSolidRayCast` the apex is a degenerate point. A ray exactly along the axis has no sideways component, so the quadratic in the ray parameter probably collapses, and rounding decides whether it yields a root. The offset point is also taken from `py + t0 * vy` clamped to the cap planes, which for an axial ray lands near one end rather than on a well-defined plane. The direction was never made unit either, yet the leading term is judged against an absolute floor. I make the direction unit and take an axial ray from the middle plane between `bottom` and `top`. I also make `SolveQuadratic` compute the nearer root as a quotient rather than a cancelling difference.

The apex has no single surface normal. I choose the axis, upwards, so that it faces a ray coming from above. The test pins this down in the `RayCast.Cone` table: start at {0, 5, 0}, direction {0, -1, 0}, a hit at {0, 0.5, 0} and normal {0, 1, 0}. The existing grazing, from-inside and above-the-apex cases should still pass unchanged.